Today the "save as PDF" offer (ask the question, open a save dialog, then write the file) only works for the measurement sheet. Other printable things, such as the measurement history, cannot offer a PDF on a machine without a printer. They should get the same offer, with their own question, proposed file path and content, and it should behave exactly like the existing sheet offer.

Right now `ReportOutput::saveAsPdf` does everything in one place. It checks that the sheet is printable and builds the question from `SheetPdf::offerQuestion`. It asks through `m_ask` or a dialog and returns false on a decline. Only after a yes does it compute the proposed path under the Documents folder, from the table and today's date. Then it asks for a file through `m_chooseSaveFile` or `QFileDialog`, returns false on an empty path, and calls `SheetPdf::write`. Nothing but a sheet can reuse that flow.

I'll split out a public `offerPdf(question, proposed, write)`. It keeps the ask, the save dialog and the empty-path cancel, and takes a callback that writes to the chosen path. `saveAsPdf` keeps the printable check first, so an empty sheet is still reported before anything is asked. It then builds the proposed path and passes a lambda that calls `SheetPdf::write`. One difference is that the proposed path is now computed before the question rather than after a yes, which is harmless since it has no side effects. The test hooks `m_ask` and `m_chooseSaveFile` keep working unchanged. Tests should pin three things: a decline writes nothing and returns false, a cancelled dialog returns false, and a chosen path reaches the callback once. The header needs `<functional>`, and that is probably worth a check.